The Effects menu still lacks several items the effects library already offers: Blend, FoldRight, Grow and Plasma, which combine the open picture with a second one, plus Button, the three Oval button styles and Spot light. Users can't reach these from the program. Add them. The compositions should ask for the second picture with a file dialog. If the user cancels, nothing should change and no message should appear. If the chosen file isn't a readable bitmap, nothing should change, undo should stay off, and the user should see which file couldn't be read.

Today the command table holds rows of two kinds. Plain rows work on the work bitmap directly. Copy rows, such as Fish eye and the Marble items, first get a copy of the picture. Each row carries its menu index, caption, a description of its arguments and a lambda. Nothing in the table yet takes a second picture, and the button and spot-light effects have no rows at all. So the gap is simply missing entries, plus a way for the second-picture items to get their extra input.

I'll express the new compositions as table rows of a second-picture kind, whose lambdas receive a copy of the work picture and a second picture. Blend uses 0.333, FoldRight 0.33, and Grow 0.33 with offsets 10 and 10. I'm not building one-off menu handlers because the table is what both the menu and the command-line path read. The other test file already checks every row against the registry's apply call, and putting the rows in the table keeps that check covering them. The three Oval button items share one operation and differ only in style 0, 1 or 2, the same way the convolve items share one. So that test's argument map needs entries for 12, 13 and 14 alongside 17 to 19. In that test I'll also compare the byte strings with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch doesn't print two whole bitmaps.

Spot light needs an area, and a fixed rectangle would fall off small pictures. I'll derive it from the picture: start at a quarter of the width and height and end at half of each. On a 100 by 60 picture that comes to 25, 15, 50, 30. The test calls command 88 and compares its result against fx::SpotLight with amount -50 on that rectangle. I still need to confirm that row 88 passes -50.

The edge cases belong to the second picture. The user may cancel the dialog, or may pick a file that isn't a bitmap. In both cases the work bitmap must stay exactly as it was, the undo bitmap must stay empty and Undo disabled. Only the unreadable file produces a message box, with the text "Cannot read" followed by the quoted path and ": not a bitmap file." A cancel must produce no message. The undo snapshot should therefore be taken only once the second picture has loaded; I need to check where the second-picture path records undo.

For the tests, I'll add a Blend test that drives the real flow. It opens a first picture, queues a second file, and picks Effects > Blend. It computes the expected result by loading that second file and calling fx::Blend on a snapshot. It then checks that exactly two file dialogs appeared, that the work bitmap matches, that Undo is enabled, and that the view agrees with the work bitmap.

A second test loops over all four compositions. For each one it first cancels the dialog, then answers with a text file written through an ofstream. After each pair it checks that the picture is unchanged, undo is empty and disabled, and the last message names the file. The totals pin the rule down. There should be four message boxes, one per unreadable answer and none for cancels. There should be nine dialogs: one open plus two per composition.